The installer packer keeps the whole archive in memory and then copies it again onto the end of the stub program before writing anything. With installers near the 4 GiB format limit, that costs several times the payload in RAM. Packing should stream the archive straight to the output file after the stub, with the same byte layout, the same 4 GiB refusal, and the stub's marker filled in with the archive offset. A stub with no marker or with several should still be refused with a clear message, and a refused run must leave any existing output file unchanged.

Today `ArchiveWriter` takes a size limit, collects each added file's header and compressed bytes, and `finish` hands the full archive back as a string. `appendToStub` then takes the stub contents and that string, finds the 20-byte `kMarker`, writes the stub size as a 32-bit value at the start of the marker while keeping the marker's last 16 bytes, and returns stub plus archive in another string. Each entry's digest comes from the one-shot `archive::md5`. So at the end of a pack the archive sits in memory at least twice, and nothing reaches disk until everything has been built.

The fix is to make the writer write into an open output file rather than a buffer. The archive's offset is simply the stub size, which is known before any file is added. So the packer can check the stub's marker, write the patched stub, and then stream entries after it. `finish` then only needs to complete the archive in the file and report errors, with no output string. The digest has to be built incrementally anyway as each file's data is streamed, so the `Md5` class with `update`/`final` becomes the only interface and the one-shot `md5` can go. I should still check that no other caller uses `md5` before removing it.

I want to keep the marker handling inside `packInstaller` rather than keep `appendToStub` as a separate buffer-to-buffer step. That helper exists only because the archive used to be a string. Keeping it would force the archive back into memory or make the helper read it back from disk. The refusals move with it: no untouched marker, and more than one marker. They should be reported through `error` with a return of 1, and they must be detected before the output path is opened or truncated. I will probably write to a temporary file next to the output and rename it over the output only on success, so a refused or failed run leaves an existing `setup` alone.

In the tests the writer can no longer be built from just a limit, so I need a small fixture that opens a temporary file, builds a writer bound to it with the given limit, and reads the bytes back. `PackedBytesFollowTheFormat` keeps its check. With the limit set to exactly the expected size, adding the noise entry after the second input must still fail with the "4 GiB" message. The writer must stay usable after that refusal, and the finished bytes must equal `formatArchive`'s output. That last point matters: a rejected entry must not leave partial bytes in the file, so the writer has to check the limit before writing, or roll back. `formatArchive` itself switches to the incremental `Md5`. The `Md5` test drops the one-shot comparison and relies on the split-update loop, which already covers the whole string as one piece when a and b sit at the ends.

`Packer.Refusals` keeps the small-writer checks: the empty entry fits, then the 1000-byte one and the 276-character key are refused. The `appendToStub` checks become a real `packInstaller` run with a minimal script and a fake stub of "xx", the marker, and "yy". The test should confirm the stub size at offset 2, the preserved marker tail, that the bytes around the marker are untouched, and that `kMagic1` starts at the stub size.

Then, for each bad stub, the test rewrites the stub file, expects a return of 1 and the matching phrase in `error`, and checks that the output still equals the earlier successful result. That last assertion is the one that holds the no-clobber promise.